The three loading commands (camera, control points, image points) keep their menu enabling and their field and list updates inside the Qt main window. A batch run, or a test with a fake host, cannot reuse them without a window. Move that behaviour behind the window-free command interface so every host gets the same menu switching and display updates.

Today TPelvanor owns EnableAfterCameraLoad, EnableAfterControlPointLoad and EnableAfterImagePointLoad as private members, and ReadCameraFields parses the eight LabeledEdits itself through ParseFieldNumber. That ties the enabling rules and the field parsing to the window. I am moving the three enable helpers into the project loaders as free functions that work on ProjectState and CommandHost. I am also adding loader commands that do the file work, logging and menu switching. The window keeps only what needs Qt. So CommandHost gets ShowCameraFields(CameraFieldTexts) and ShowImageList(int). Both have empty defaults, so hosts without a window do nothing. TPelvanor overrides them to set the edit texts and to fill combo_box2_ with "Snimek 1" to "Snimek n" and select the first. I also add ReadCameraFieldTexts. ReadCameraFields then only gathers the texts and delegates.

The partial update on a bad field has to stay: the earlier fields are stored and the rest keep their old values. Tests with a fake host should pin that down, along with the enable rules. One case is the control point load when the camera is loaded, where "Snímkové souřadnice" being enabled decides whether the bundle adjustment and XYZ items turn on. Another is that a failed camera load leaves the fields and the menu untouched.